The main window has "Convert" and "Save BAT file..." commands, but they do nothing. Nothing runs the checked files through FFmpeg from the window. The batch status flag exists, but no conversion code ever sets it. Users need the conversion to run from the main window. Each row's status should update as the batch advances, the window caption should show progress, and the window's commands should be off while a batch runs. The after-conversion action (for example "Close Windows") should take effect. Closing during a batch should ask whether to abort, and a termination request from the system should abort the batch without asking and then close.

Right now the main window header declares the frame's start, close and timer hooks, the secondary forms, and a bConverting flag that its comment says is "set by the conversion driver". No such driver exists in the window. The existing test sets bConverting by hand and only checks that close() is refused and nothing is saved. The program's entry point connects the termination signal straight to close(). While a conversion runs, that close would simply be refused, so a system shutdown could not end the program. The window needs to own the batch itself.

I will have the window create a TConversionEngine as a child and a TConversionDialogs that the engine asks through. I keep a pointer to the engine and forward-declare it, TBatchResult and TJobProgress so the header stays light. actConvertExecute and actSaveBATExecute both go through one runConversion(batOnly, scriptFile), because writing a script is the same batch run without FFmpeg. bConverting stays true in that case too, and its comment should say so. The engine's signals drive the window. Row status goes into colStatus and scrolls into view when the status is "Converting". Progress goes to the caption, and finished calls conversionEnded, which runs the after-conversion action and emits a new conversionFinished signal so tests and callers can wait on it. The destructor must delete the engine before the dialogs and the string table, because the engine may still be asking questions or running FFmpeg.

During the batch I disable the commands, toolbars, list and settings sections with DisableAll and restore them afterwards with EnableAll. Blanket re-enabling would switch on actions that were off before the batch, so I record the ones that were enabled in m_heldCommands. I store them as QPointer in case an action goes away during the batch. The selection tracker also sets the caption. While converting I save that caption in m_captionBeforeBatch instead of showing it, and restore it at the end.

For the dialogs, I add two hooks to TMainHooks, ChooseScriptFile and AskAbortOnClose, but unlike the existing hooks an empty one is not skipped. Both fall back to a real save dialog and a Yes/No box. This lets tests run headless. If the user agrees to abort on close, I cannot close at once because the engine is still winding down. Instead I set m_closeWhenConverted and close from conversionEnded. requestTermination takes the same path without asking. Power-off after conversion goes through an IPowerOff held in a unique_ptr, logind by default, and setPowerOff lets tests count calls or simulate a refusal. A refusal should surface through showWarning. Esc should stay inert while converting.

The tests should check the following. Statuses reach their final values, and a file FFmpeg cannot read shows an error. Commands are off during the batch and only the previously enabled ones come back. The script file is written and is empty when the dialog is cancelled. Declining the abort keeps converting and saves nothing, with the hook asked exactly once while Esc never asks. Accepting the abort, or a termination request, ends with the closed signal. Power-off is called once and a refusal is reported.